The benchmarks time whole influence runs on shipped mirrors, but nothing measures the cost of a single tick in a paced run. On the quarter-ring mirror, that tick is one solve reusing a factorisation made once at the start. We want that per-tick cost tracked on its own so that regressions in it show up.

The file already has InfluenceRun captures, for QuarterRing16 among others and for Square36 with ExactMembrane::Method::Automatic. Those time a full run, so any cost paid once up front is mixed into the result. A paced run instead spends most of its time on repeated single solves after a one-off factorisation, and the existing captures cannot show that cost. I plan to add a separate benchmark. It builds the MembraneGeometry from Shipped("QuarterRing16.ini") and an ExactMembrane using EngineGrid::ForDiameter, both outside the timed loop. Inside the loop, each iteration calls Influence for one pad at 160 V. Construction is assumed to be where the factorisation happens, so it stays out of the timing. That assumption needs checking in ExactMembrane.

Inside the loop, I cycle the pad index modulo PadCount() instead of hitting one pad, so no per-pad caching can flatter the number. DoNotOptimize on the result's data keeps the solve from being dropped. Milliseconds matches the neighbouring benchmarks. No other files need to change.